When the plugin editor window closes during a headless run under Wine (no window manager), hiding it stalls for up to about 2 seconds. The same wait can hit other visibility changes. This slows every editor open/close cycle in automated runs. The host window should open and go away promptly even when no window manager is present.

The editor host window is created with kHostStyle, an overlapped captioned window with a system menu, and is shown with SW_SHOWNORMAL, which also activates it. Under Wine's X11 driver, a captioned, activated top-level window is handed to the window manager. Hiding a managed window makes the driver wait for the manager to answer, up to 2 s. Without a manager, every close runs into that timeout. A WS_POPUP window with no caption, shown without activation, is one the driver leaves unmanaged, so hiding it needs no reply.

Instead of tuning the wait or special-casing the headless setup, I change kHostStyle to WS_POPUP | WS_CLIPCHILDREN and show the window with SW_SHOWNOACTIVATE. Dropping the caption also removes the title bar and system menu, so any size calculation that relies on them probably needs a look. The popup-menu timer and the rest of the setup stay the same. A test should check that tearing down the editor headlessly finishes well under the 2 s bound.